When a file named on the command line cannot be opened, the user is never told. The status bar briefly says so, but the message is overwritten almost at once: the next file that opens refreshes the status bar, and so does the window's first paint. What I want is for the "Cannot open file: <path>" message to still be in the status bar once the window shows the files that did open. The user asked for that file by name, so a failure to open it should not vanish unseen.

Today ParseCommandLine opens each file through DocTabs::Open and calls UpdateStatusBar with kStatusAll after every attempt, whether or not it succeeds. When Open fails, it has presumably just written the failure into the selection part of the status bar, and that call wipes it out. Even with that call skipped for failures, a later successful open refreshes the bar. Painting refreshes the selection part as well, and because posted messages are handled before painting, a message that simply posts the text back would still lose to the paint that follows.

So in the loop I keep the status text of the last failure, read back with StatusText(kPartSelection), and refresh only after a successful open. After the loop I hand that text to a new helper that sets it right away and also posts a private message. The handler for that message forces a paint with RedrawWindow and RDW_UPDATENOW, then writes the text again, so the selection refresh that painting brings comes first. The pending text sits in a single variable that only the interface thread uses. If the post fails, the pending text is dropped, and an empty text does nothing at all. Only the last failure is kept, which seems enough for telling the user. The main frame header needs the message number and the declaration.

The end-to-end test starts the program with a missing file and then an existing one, and waits for the existing text. It then checks that the status bar reads "Cannot open file: " followed by the full path, and that the text survives a forced full redraw. While in that test file, I'll put braces around the single-statement ASSERT under the if in the SaveAs test.